The program-cache tests read and write the on-disk cache format themselves. They carry their own code for the little-endian u32 fields, for mixing a record's key field with the XXH32 of its buffer, and for the chained LZ4 blocks, both decoding and HC encoding. That knowledge of the format is stuck inside this one test file. Other tests that need to inspect or build cache files would have to copy it. The wanted outcome is one shared test-support place that understands the record layout. This file should use it and keep its current tests and results unchanged.

Today this test file knows the cache file format in detail. `u32_at` and `put_u32_at` read and write little-endian 32-bit values. `key_field` XORs a key with the XXH32 of the payload, and the same mixing turns a field back into the key. `records_of` walks the file: a leading u32 count, then for each record a 12-byte header of key field, compressed size and uncompressed size, followed by an LZ4 block. It decodes the blocks with a streaming decoder. A `unique_ptr` buffer is kept alive for every block because each block may refer back into the one before. At the end it checks that the walk consumed the whole file. `cache_file_with_fields` does the reverse with an LZ4 HC stream at level 9. It takes a function pointer that decides what goes into each key field.

The problem is that all of this is private to the file. That is why it includes lz4.h, lz4hc.h and <memory>. Any other test that wants to corrupt, inspect or forge a cache file would have to duplicate the codec loop. The format would then live in several places that could drift apart. I want to move the raw format handling into a support header I'll include as "support/cache_records.hpp". It should provide a u32 reader and writer, the key-field mixer, a record reader that reports offset, raw key field, sizes and decoded payload along with the end offset, and a writer that takes pairs of raw key field and payload.

I am deliberately keeping the local `record` struct and `records_of` here. Tests index `r[i].key` as the unmixed key, and changing that would touch many tests. So `records_of` becomes a thin adapter. It unmixes each raw field with `key_field` and still expects the end offset to equal the file size. The local names `u32_at`, `put_u32_at` and `key_field` become aliases of the shared functions, so the existing call sites compile unchanged.

The shared writer takes raw fields rather than a field function. That lets me drop the function-pointer parameter and the `field_as_is` lambda. `cache_file` mixes each key itself before handing pairs to the writer. The exchange test passes the original raw fields directly, with each record's field paired to the other record's payload. Because the writer takes raw fields, that test reads more plainly than it did with an identity callback.

There are edge cases I have to get right in the support code. The decoder must keep earlier decoded blocks alive, because the LZ4 blocks are written as one HC stream and a later block can reference the one before. The writer must use the same streaming HC compression, so the cache's own reader accepts files built by tests. The record reader needs a way to report how far it got, so an overrun or trailing bytes still fail here. That is the job of the `end` out-parameter. Whether the shared reader raises its own expectations on a short decode, as the removed loop did with `EXPECT_EQ(got, ...)`, needs checking. That check should not be lost.

The tests themselves are the verification. Every existing program-cache test should pass unchanged, and `binaries_exchanged_between_records_are_compiled_again` in particular should still see the swapped payloads rejected. A round trip of `cache_file` through `records_of` should reproduce the same keys and payloads. That pins down that the key mixing and the chained LZ4 blocks survived the move intact.